Every window test suite repeats the same plumbing: forcing the C locale and headless mode at startup, draining recorded messages and opened documents between tests, finding named widgets, typing into boxes, clicking buttons after checking their caption, queuing a file-dialog answer before a click, and reading a grid row into a list. The portal-centre (dm) test has its own copy. These copies drift and make each test harder to read. The test should use the shared way of driving windows so it reads as the steps a user takes, with its checks unchanged.

Right now TestDm sets itself up by hand. initTestCase sets the default QLocale to C and calls platform::SetHeadless(true). cleanup calls platform::TakeMessages and platform::TakeOpenedDocuments to throw away whatever the last test left behind. Its private helpers look up Grid1 with findChild and stop with qFatal if it is missing. Box does the same for a named QLineEdit. Click finds a QPushButton, checks its caption with QCOMPARE, and sends a left mouse click. Read and every Excel step first call platform::QueueFileAnswer and then Click. Row loops over grid->Cols() and collects TextMatrix for each column.

The zhqx, dgzt and nxsj suites carry nearly the same Box, Type and Click bodies, and the same initTestCase and cleanup or init. They are moving to a shared driver header under platform/tests, so dm should move too. Otherwise it stays the one suite with its own copies, and any fix made in the shared code would miss it.

I'll include window_driver.h and bring in the driver namespace. That lets Box, Find, ClickButton, ClickAnsweringFile, RowTexts, StartHeadless and ForgetRecorded replace the local versions. Results already calls Box, so removing the local Box means the name now resolves to the driver's version. I need to check it still returns a QLineEdit* found by object name, because Results calls ->text() on it. Grid becomes a call to Find<platform::Grid> on Grid1. It currently dies on a missing widget, and I want that to stay true, so I still need to look at how Find reports a miss.

Pairing the file answer with the click in one call is better than keeping QueueFileAnswer as a separate line before ClickButton. The order of those two lines is exactly what a reader can get wrong, and one call makes it explicit at every save and read. The cancel case in worksheetThatCannotBeWritten passes an empty QString as the answer, so the shared helper must forward an empty string unchanged and not treat it as "no answer queued". Row turns into RowTexts with an inclusive column range, 0 to grid->Cols() - 1. Getting that bound wrong by one would silently drop or add a column in the row comparisons, so I'll check whether RowTexts treats its upper bound as inclusive. I also want to know what it does when the last column comes before the first.

There is a quirk in the old Click. It uses QVERIFY and QCOMPARE inside a static void helper, so a missing button or a wrong caption only returns from the helper. The failure is recorded, but the test function keeps going. Whether ClickButton behaves the same way or aborts differently is worth checking, though either way the failure is still reported. Some code stays as it is. worksheetAfterThreeRecords still calls platform::TakeMessages directly to drop the computing messages before saving. The checks on TakeMessages and TakeOpenedDocuments after a save read the recording directly, not through ForgetRecorded. Those stay, since they are assertions and not cleanup. QLocale and QPushButton are no longer needed directly, so their includes can go. QLineEdit stays because Results works with line edits.

For testing, the point is that nothing observable changes. Every existing slot should pass with the same expected strings. That includes the portal file rows, the worksheets read back from the written .xlsx, the single message and missing file when the path can't be written, and nothing written or opened on cancel. If ForgetRecorded fails to clear both recordings, the later exact-equality checks on messages and opened documents will expose it. That covers the cleanup path well enough, with no new test needed.